Outlines in both views are drawn with pens one scene unit (a yard) wide, so they fatten or vanish oddly as the view zooms, and some items use the default pen. Every outline should be one pixel wide at any zoom, and drawn consistently.

Right now items set their pens as QPen(colour), for example the path, ball, arrow edge, tee box, green and cup. Those are width-1 pens, and in these scenes one unit is a yard. A one-yard stroke scales with the view transform, so a line bloats when zoomed in. Items that never call setPen, such as LineItem, the tee marker, the tee peg lines, the flagstick and the flag, get the default pen. They probably behave the same way. What I want is a cosmetic pen, meaning width 0, which Qt always draws one device pixel wide.

I'll add a small helper next to the colours in Palette that returns QPen(colour, 0), with black as the default colour, so no call site has to repeat the zero-width detail. I'll also include <QPen> there. Then each explicit pen moves to the helper, and each item that relied on the default pen gets one set explicitly. A test could check that an item's pen width is 0 or that isCosmetic() is true.